The editing engine now handles the pointer, keys and Unicode text input itself. It has no way to ask the control whether it has the keyboard focus, whether a pop-up is showing, or whether text input has been seen. It also cannot pass text typed in the source view back to the control. Without that, its event routing and edit guard cannot behave correctly.

The engine reaches the control only through the CControlServices interface. Today that interface offers cache clearing, the source view (SourceView) and similar services, but nothing about focus, pop-up state or text input. The new text-input handler and edit guard need those facts. Typed text should be handled only while the control is focused and shows no pop-up, and in the source view it should go through the source view's MacUnicodeInput. Key-downs stop being routed once Unicode input has arrived. So I am adding virtual accessors with defaults, so that existing implementers and stubs keep compiling. The defaults say focused, no pop-up, no text input seen, and source input ignored. I am not exposing the control's members directly, because the engine should not depend on the control's class.

The control overrides the accessors with its m_focused, m_bPopupShowing and m_textInputSeen flags and forwards SourceUnicodeInput. SetTextInputSeen only ever sets the flag; nothing here clears it. A test should check three things:
- No text is typed while the control lacks focus or shows a pop-up.
- Text reaches the view that shows only after text input has been seen once.
- The event still goes on to the next handler.